The platform/ui headers sit in one flat directory, and it is getting hard to navigate. Controls, gesture recognizers and rendering/test-harness pieces are being grouped into subdirectories. This test file still includes the old flat paths and has to follow the new layout, or it stops compiling.

This test file pulls Button, TextField, TapGestureRecognizer and UITestHarness from the flat platform/ui directory. Those headers are moving into subdirectories: Button and TextField go under controls, TapGestureRecognizer under gestures, and UITestHarness under rendering. Once the old paths are gone, these includes no longer resolve. Event, ScrollView, View and Window stay at the top of platform/ui and keep their current paths. The widgets/foundation includes for CancelKeyboardRecognizer and CursorLocationGestureRecognizer are not affected.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive, and other files are already moving to the new paths directly. So I am only changing include paths here, with nothing else touched. I keep the block sorted alphabetically, so the subdirectory paths fall after the top-level ones. Other includers of these headers probably need the same edit, and that is worth a search. No new test is needed: the existing tests in this file should compile and pass unchanged.